Date fields are not checked the same way everywhere. The payment dialog checks its date when the field is left, but the receipt dialog's date and the customer dialog's birthday and memorial day can be left holding an impossible date such as 2024-13-45, whether by Tab, Enter or a click on another control. Every date field should be checked however it is left: an invalid date shows the usual message and returns the focus to the field, and a real date passes quietly. Leaving through 닫기 should check nothing, and so should the window losing focus as a whole, such as to a message box or another program.

Today the leave check lives in two places. `DateBox::focusOutEvent` schedules a zero-delay `checkTyped()` when the text differs from `m_lastDate`, guarded by `m_checkPending`, and skips it if `hasFocus()` is true again by then. `PaymentDialog::eventFilter` separately watches FocusOut on `txtDate`, defers in the same way, and skips the check when the window is hidden or when `QApplication::focusWidget()` is `btnClose` or the box itself. Plain `QLineEdit` date boxes, like the receipt dialog's `txtDate`, probably get neither. The deferral exists for a reason: a message box must not open in the middle of a focus change. But that reason is copied into each caller rather than shared, and the app-wide focus test also reads "window lost focus to a popup" as "box was left".

I'll pull this into one free function, `CheckDateOnLeave(box, check, noCheck)`, built on the existing `OnLeave` helper. It defers through `QTimer::singleShot` with the box as context, so a destroyed box cancels it. It compares against the window's own `focusWidget()`, not the application focus. If the window merely lost activation, its focus widget is still the box and nothing fires. It also returns early when the window is no longer visible, which covers a dialog closed through 닫기. The pending flag has to live in a `shared_ptr`, because a free function has no member to hold it. Exempt widgets are kept as `QPointer` so a deleted button cannot dangle. `DateBox` calls it from its constructor and loses its override and flag. It also stops comparing against `m_lastDate`, so `checkTyped()` will now run on every leave; that should be harmless for a valid date, but I still need to confirm it. The payment dialog's filter code becomes an `OnLeave` call for its two amounts and one call with `{btnClose}`, and the receipt dialog gains one. The receipt dialog's calendar button should take no focus, so that clicking it does not count as leaving the box.

The tests should drive each date box out by Tab, mouse click and Enter with "2024-13-45". Each way should show exactly the bad-date message and leave the focus back in the box. A good date should pass silently and move the focus on. Clicking 닫기 with a bad date should close the dialog with no message.